Checkpoints ignore touches for the first six seconds after a scene starts. Only the particles light up. The existing test checks that early touch but never checks when the cooldown ends. Nothing pins the end to six seconds of game frames, so the cooldown could end early, late or never and the suite would still pass. I want the cooldown to end once six seconds of frames have passed since the scene began, and within a few frames of that. A touch after that point should record a checkpoint document. The hand-edited-document test also needs its expected log messages brought in line with the categories that are currently rejected.

The test ATouchInTheFirstSixSecondsOnlyLightsTheParticles touches checkpoint_a early. It then asserts that checkpoint_a's particles are on, checkpoint_b's are off, and checkpoint_a reports isCoolingDown. It stops there. How long the cooldown lasts is the part players notice, and no test covers it. If the cooldown depends on anything other than elapsed frames, a headless run that steps the engine by frame could drift from the six-second rule. I still need to look at how CheckpointCmp counts the cooldown to confirm whether that is the case.

I plan to extend the same test instead of writing a new one, because the scene is already in the cooling-down state it needs. I'll drive the engine with RunUntil until checkpoint_b stops reporting isCoolingDown, with a budget of 400 frames. Then I'll convert getFrameCount into seconds using DT, taking the scene as starting on frame 1. I'll assert the result is at least 6.0 and below 6.0 plus five frames of DT. The lower bound catches a cooldown that ends early. The upper bound catches one that lags, and the small slack allows for off-by-one differences in when counting begins. If the frame count drifts early by even a frame, or late by five frames or more, the assertion will show it.

Once the cooldown is over, I'll touch checkpoint_b and expect Stack().size() to be 1. That shows a touch after the cooldown records exactly one document. It also implies the earlier touch during the cooldown recorded none, which is the behaviour the test's name claims. If the component's cooldown logic doesn't already behave this way, it will need to change too.

In AHandEditedDocumentRestoresWhatIsValidAndLogsTheRest, the expected rejection message should name the category "strong_power_logic" instead of "triggers". The rejection of unknown categories has probably changed elsewhere, so "triggers" may now be accepted. I'll check the loader to confirm. The remaining expectations about field type errors and CollectibleCmp::OnCheckpointLoad stay as they are. I'll also rewrap a couple of long lines in this file. That changes formatting only, not behaviour.